The tests reach into the inverter's basic readings and the charger's readings by bare numeric positions (2, 16, 7 and so on). Nobody can tell which field such a number means. If the layout ever changes, the numbers silently point at the wrong field. Tests should refer to readings by their meaning.

Right now this live-display test fills `form.BasicValues` with a loop to a literal 16 and then overwrites index 2 with a PV voltage string. It also sizes the `pcm` array and fills the charger array `PcmValues` with a literal 7. The other tests do the same thing. They use indexes like 6 and 7 for charge and discharge current, and 5 for charger power. You have to know the reply layout by heart to read any of them. The fix is to use named positions, `Basic::` and `Pcm::` with a `Count` for each group. The production code probably indexes with these names too, so using them here keeps the tests in step with it. Writing a local comment or a constant per test file would duplicate that knowledge.

The loop bounds and the `pcm` array size should take `Basic::Count` and `Pcm::Count`. That way the fill covers exactly the defined fields. The seven string initialisers must still match `Pcm::Count`, or the compiler will complain if it is smaller. The values and the expectations stay the same, so the test should pass unchanged. The sibling test files get the same renaming. In the energy test the maxima are also read through `Maxima`.